The maintenance settings page keeps its device rows, busy flags, restart waits, version retries and storage bookkeeping inside the window class. As a result, none of that logic can be tested without building the whole page. I want that logic separated from the window, so the window only shows rows and messages and says what happened. No visible behaviour should be lost.

One gap should also close. A restart, reset, clock setting or download that cannot be sent should end as "Offline" with a message. That includes the case where the device's record has no control yet, not only a down link.

Today CSettingMaintDlg does two jobs: it is the window, and it is the bookkeeping. It owns m_rows and m_busy. It remembers the registration a format or unmount went to in m_storageGimbroId. It counts version retries per DevId against kMaxVersionRetries. It keeps restart deadlines from a steady clock, with the wait held in a file-level g_restartWaitMs. It keeps in m_endings the ending of a row that left while offline.

Around that state sit RowOf, SetStatus, OnRestartTick, RunCommand, ForTickedDevices, MarkRunning, FlagOf, the static DeviceOfRow, OnlineDeviceOfId and DeviceOfId, and a static Send. Send takes the device's record and logs a refusal when the link is down. The two busy checks, TransferBusyText and CommandBusyText, return resource text ids directly. Because the logic speaks in message ids and reaches into globals, the only way to exercise it is through the page.

I'll move all of that into a maint::Operations object the page holds by value, built from g_lstDevInfo in the constructor. Passing the device list in is better than keeping the static lookups, because the object then no longer depends on the global directly. It should report outcomes as a maint::Notice, not as text ids. The Notice values are none, select a device, offline, file missing, and the four busy cases: upgrading, firmware, config upload and download.

The page gets a single Say that maps each Notice to its existing text. The page keeps the parts that are really about the window:
- the list keys and ListIndexOf;
- a new InsertListRow that keeps devices' names in order;
- ShowRow, plus a ShowRows that repaints every row and runs TIMER_RESTART while some row waits for a restart, tracked by m_bRestartTimer;
- the caption, the storage panels and the questions.

OnStorageList and OnStorageAnswer stay on the page, since they fill panels. Rows() and Busy() forward to the object, so the main window and tests are untouched there. kRestartWaitMs and SetRestartWait become thin forwards to the object's constant and setter, which keeps existing callers compiling. The old rule stays: an argument of 0 or less means the default wait.

The behaviour change is in sending. A record that has no control yet should count as unreachable, just like a down link. So a restart, reset, clock setting or download that cannot be sent ends the row as "Offline" with a message. The header comment should say this, and now names the download too. Before, a record whose pGimbroCtrl was null was probably let through somewhere, at least far enough to start a format. I'll check each sending path so none of them counts a send as done without a control.

That change breaks two storage tests that relied on hand-made records without a control. Choosing a device should simply use the real record and still show bare panels ("Total space :", format disabled) until the answer comes. The format-without-answer test should use a fake device told to take AUX 1017 and never answer. It should pin down that the question is asked, that Busy().format is 1, and that AUX 1017 actually reached the device. It should also check that choosing the device again leaves the "Formating please wait... ..." caption alone, and that the storage timer still releases it.

Beyond those, tests should cover the object on its own. Useful cases are busy checks returning the right Notice, restart deadlines giving "Restart not seen", and endings coming back when a row returns. The rest of the refactor is mechanical: drop the chrono and gimbro includes from the page's source, and add the new header.